Control names on the channel pages are assembled from short suffix strings like "HpFreq", "LpSlop", "Draw", "Peq", "Gain" and "GainBackup". Each file spells these separately: some as literals, some through small local helpers, some by gluing "Lp" or "Hp" to "Slop" or "Freq". A widget is registered in one place and found by name in another, and a failed lookup quietly does nothing. A single misspelling can disable a handler with no visible error. Every page and the response view should share one spelling of each suffix. The names themselves must not change.

Right now the response view builds every control name through ControlName with a prefix, the model, the channel tag and a suffix. The suffix comes from one of two places. FreqSuffix and SlopeSuffix are file-local helpers that return "HpFreq"/"LpFreq" and "HpSlop"/"LpSlop". The FFT display and the band editor use the bare literals "Draw" and "Peq". The channel pages code has its own copies. ShowXover glues "Lp" or "Hp" onto "Slop" and "Freq" with QByteArray. The gain strip appends a QString suffix that is either empty or a backup marker. WriteGainFace, SetMuteLook and ShowPolarity loop over literal pairs such as "Gain"/"GainBackup".

The cause of the risk is that registration and lookup are separate. Nothing ties them together except identical spelling. Every lookup here guards on a null result: SlopeChosen, FrequencyStep, FrequencyTyped and DragCrossover all return early when Find comes back empty. That makes them robust at runtime, but it also means a drifted name turns into a control that silently stops responding. The gate suffixes show the danger, since the attack field's suffix is spelled "Attach". Any second copy of that name has to reproduce the same odd form, or the lookup quietly fails.

I'll put the suffixes in one shared namespace, aliased locally as cs. It holds named constants for the fixed names: kDisplay, kBandEditor, kGain/kGainTwin, kMute/kMuteTwin, kPolarity/kPolarityTwin, and the gate fields. It also holds two functions, cs::Slope(bool) and cs::Frequency(bool), for the high-pass/low-pass pair. That replaces the local helpers here and the string concatenation in ShowXover. I considered moving the two helpers into a header unchanged, but that fixes only the crossover names. I also considered dropping name lookup and holding widget pointers directly. That is a larger restructuring of how ChannelPages registers and finds controls, and it is not needed to stop the spellings drifting. The constants must keep exactly the current string values, including "Attach", so that anything else keyed on these names still matches.

The gain strip changes shape. BuildGainStrip currently takes a QString suffix and infers the backup strip from whether that suffix is empty. It will take a bool twin and choose between the paired constants. The lambda then captures twin directly instead of testing for an empty string. The header declaration and the call in BuildGainPage, which passes false, change with it. There is probably a second caller that builds the twin strip, and it needs a look to pass true. BuildXoverGroup registers the cb/ed/ud crossover controls, so it must use cs::Slope and cs::Frequency as well. The limit lamp's "Limit" name moves to a constant too.

One edge case is the paired lookup in FrequencyTyped and DragCrossover. There, Frequency(!highPass) fetches the opposite filter's up-down, and the function form keeps that a plain boolean flip. Another is the "fft" display and the "peq" band editor. These are registered or found in this file, but they may also be looked up elsewhere under the old literals, so I'll search for remaining "Draw" and "Peq" strings. Since the values stay the same, any copy I miss still works, but it stays a drift hazard.

A test should build the pages for a model with several channels and check the results of Find. For every tag and both filter sides, the slope combo, the slope and frequency edits, and the frequency up-down must all be non-null. The band editor, the display, both gain strips' fader, edit, mute and polarity controls, and each gate up-down must resolve as well. It should also check that Slope and Frequency give distinct names for true and false, so the low-pass and high-pass controls never collide.